Opening a ".00" (Haldu) data file with "Get Data Set" leaves the set's abscissa unit at whatever it was before. The file's abscissae are Qz in nm-1, so a fit or difference may read them as angles and give wrong costs. Loading a ".00" file should set the set's abscissa unit to nm-1, the same way a data file's header line does.

This file holds the documentation for "Get Data Set" and the data-set controls. It says that on success the window shows the loaded set's settings, and it says nothing about the unit. In GetDataButtonClick, a ".00" file goes through LoadHalduFile. That reader probably fills data.AbscissaUnits with "nm-1", but the unit is not copied into parameters. A plain data file sets the unit through its header inside LoadDataFile. So after a ".00" file the settings keep the previous unit. The fix is to copy data.AbscissaUnits into parameters.AbscissaUnits after the Haldu read, and ReadHalduDataFile in the zelm page gets the same copy. I am not forcing a unit in the window. Taking it from the reader keeps one source of truth.

Here the contract comment needs to say that the settings shown for a ".00" file carry the abscissa unit nm-1, taken from its abscissae. The other outcomes (MDSIndexBox, MDSSetBox, the free-parameter table) are unchanged. A test should load a ".00" file in the default workbook and check that the abscissa radio shows qz (nm-1). It should also check that the difference cost matches the nm-1 reading and not the angle reading.